On a server-held set of books, every seat (counter) shares the same basket rows, so one counter's basket is another's. Each seat should see and work only on its own basket rows, and a fresh set of books should lay out the free basket for the seat that created it. The test of fresh books also needs to check this, since it currently assumes the basket table has only the old columns.

The fresh-books test checks each table's columns against its definition: one rowid, then one column per defined column, plus an extra one for each Number column. It then reads the basket's 编码, 销售价 and 销售数量 and compares them with the free-basket constants. Once tables kept per seat (the basket, checked with keptPerSeat) gain a trailing seat column on the server, the column-count assertion breaks. So the expected count gets one more column when keptPerSeat(d) holds. I use the predicate rather than naming 篮子 directly so any other table that later becomes per-seat is covered. The column-by-column walk after the count is left as it is, because the seat column is probably last and comes after the defined columns.

The test should also pin down that the free basket rows are stamped with the seat that laid out the books. I select seat as a fourth column and expect it to be 柜台一 on every row, which is presumably the seat this test's connection opens with. That is worth checking before the value checks. The engine side scopes queries by seat through seatScopedQuery and seatCondition, and prepareSeatBasket runs when a seat opens. I still need to confirm that the new-books path writes the seat value and does not leave it null, and that the row count of kBasketRows still holds for a single seat.